Each of our window classes (ground, marker, zoom, main) is registered by filling in the same WNDCLASSEXW boilerplate by hand: size, procedure, instance, arrow cursor, name. The copies can drift apart. I'd like class registration to go through one shared path, with each class stating only what differs.

GroundWindow::registerClass currently builds a WNDCLASSEXW itself. It sets cbSize, groundProcedure, the instance, the arrow cursor from LoadCursorW and kGroundClass, then calls RegisterClassExW. The marker code does the same. Zoom and main also set hbrBackground to COLOR_BTNFACE + 1, and main additionally loads IDI_ICON1. I'm moving this into a single registerWindowClass helper in a shared window_class header. It takes the instance, class name and procedure, plus an optional background brush and icon. The common shape stays in one place, and each call shows only its differences. A builder or a table of descriptors would be heavier than four call sites need.

The ground class passes no brush, so the default has to leave hbrBackground null, as it is now. Otherwise ground painting would change. The same goes for the icon. The helper must keep the arrow cursor and cbSize. Marker, zoom and main switch to the helper at the same time. A test should register each class and check that its brush, icon and cursor are unchanged.